When another program (a clipboard viewer or manager, for example) briefly has the clipboard open, a capture fails. Today the picture box silently keeps its old picture, or it is cleared, and the user gets no explanation. The capture should wait a short while for the clipboard to become free. If it stays busy, the user should be told so, and both the picture box and the clipboard should keep what they held.

Right now CopyScreenRectToClipboard calls OpenClipboard once and returns ClipboardCopy::Failed the moment another process holds the clipboard. PictureFromClipboard also gives up after one try and returns nullptr. The callers pass that nullptr to SetPicture whenever the copy reported Copied, so a clipboard that gets taken between the copy and the read probably clears the picture. Clipboard managers open the clipboard on every change, so this is a routine race, not a rare fault. I'll add a small helper in an anonymous namespace. It retries OpenClipboard every 20 ms until kClipboardWaitMs has passed. Comparing against GetTickCount()-start keeps the check correct across tick wraparound. Both places that open the clipboard will use it. A timed-out open gets its own result, Busy, kept separate from Failed, so callers can tell contention apart from a refused bitmap.

The callers also need updating. The fixed-size and selection paths should share one handler that shows the picture only when the read succeeds, and otherwise shows the busy message. Empty, Overflow and NoOwner stay silent. The tests need a helper process that holds the clipboard open. They should check that the message appears, that the picture and the clipboard text are unchanged, and that capture works again once the clipboard is released.